Kept rows cost 12 bytes per cell. A million rows of sixteen columns is a lot of fresh memory to clear as it is kept, and most of those cells are short texts, error codes or empty cells that need less room. Kept cells should shrink to 8 bytes each in the common case, while every cell still comes back exactly as the sheet had it: numbers bit for bit, including negative zero, with their styles, and texts of any length. A cell that is merely large should no longer make the whole set of kept rows be abandoned.

Today `KeptRows::keep` writes each cell as a 12-byte `Cell`: two 32-bit words holding either a number's bits or a text's address, and a third word with the kind in its low three bits and the style or text length above it. That leaves 29 bits for the size. Anything larger than `kMaxSize` abandons the rows, the same as a budget overrun. `cellValue` and `prefetchRow` both `memcpy` the payload back out.

The aim is an 8-byte cell. A pointer on the platforms we run on probably needs only 48 bits, so one `uint64_t` can hold the kind in 3 bits, a 13-bit length or style, and the address in the remaining 48. That covers texts and error codes up to 8191 bytes. It also covers empty cells, which have no address and need only their style. A number's full 64 bits cannot fit beside a kind, though. Neither can a long text, or a text whose address does not fit in 48 bits. For those I point at a 16-byte side record, `WideCell`, which holds the old payload and a full 64-bit kind-and-size. I allocate it with `roomForCells(2)` so it lives in the same blocks and, probably, counts toward `bytes()` and the budget. I could have kept a separate table of numbers indexed from the cell, but that means a second structure to grow and track. A pointer to storage we already manage is simpler, and `cellValue` follows it with one branch.

To mark a wide cell I use kind value 7, the all-ones `kKindMask`. It must never be a real `CellKind`, which I still need to confirm against the enum. The wide cell's own entry stores its address with size 0. Because the kind bits are 7, `holdsText` is false for it, so `prefetchRow` skips wide texts. That is acceptable: they are the long, rare ones.

Zero numbers get the narrow form as well, since an empty cell and a plain 0.0 carry nothing but their style. The test for this has to be exact. I compare the bit pattern with `bit_cast` rather than using `== 0.0`, so negative zero still goes wide and keeps its sign. The style must also be at most `kSizeMask`, otherwise the cell goes wide. On reading, a narrow cell's address field becomes the payload. For an empty or zero cell that field is null, which reads back as +0.0, and the style comes from the 13 size bits. Because the wide form's `kindAndSize` is 64 bits, the oversize abandon goes away entirely: no size is refused any more.

The header changes with this file. `Cell` becomes a `uint64_t` alias, `WideCell` is added, `wideCell` is declared, and the layout comment is rewritten. Small helpers `narrowCell`, `fitsNarrow` and `addressOf` keep the bit packing in one place. `cellValue` now returns the style through a cast from the 64-bit size.

The round-trip test should reach every boundary. It needs texts of exactly 8191, 8192 and 8193 bytes on both sides of the narrow limit, styled numbers, styled zeros, unstyled 0.0 and -0.0, and errors. It must also compare `signbit`, because `ASSERT_EQ` on doubles treats -0.0 and 0.0 as equal and would let a lost sign pass unnoticed.